Adding sources is slow and hard to interrupt. The command line reads a request's files in long runs, but on a single converter, and the program waits for that to finish before anything else happens. The window does not use runs at all and starts one converter per file. While files are being read, the window shows no progress. Closing the window waits for every remaining probe and every queued add. Clicking Extract mid-read does not wait for the files still being read.

Wanted:
- Batched reading in both the window and the command line, spread over the simultaneous converters.
- A read/total count while reading.
- A window close that stops the add cleanly.

Today `SourceAdder` has a `ProbeInBatches` flag, and only the command line sets it. When the flag is set and `ProbeOnAdmission` is on, `Process` gathers every non-missing admission and calls `Converters.Probe(0).ProbeTogether` on lane 0. That call waits until the runs are done. Only then does the per-source loop start probes across `width` lanes, and those later probes hit the answers already kept. So the batched pass uses one converter however many are allowed, and nothing can be concluded or shown until all of it ends. The window leaves the flag off, so it pays for one converter run per file. The adder also has no way to report how far it has come and no way to be told to stop. `Busy()` is all the window can see, and its close just waits.

I will drop the flag and make batching the normal path. The converter side needs a non-blocking `StartProbeTogether` that calls `done` from the event loop, plus a `Known` lookup. With those, the adder plans runs up front: a new `PlanRuns` marks each admission with a `Run` index and returns how many runs there are, aiming to keep `width` converters busy. The loop then starts those runs on free lanes, alongside other work. Simply calling the blocking `ProbeTogether` once per lane would still freeze the loop and keep rows from appearing in order as they become known.

A new `Settle` finishes an admission that needs no converter: missing, not a regular file, not to be probed, or already known. `StartProbe` then only has to report a probe that could not start. A source a run did not answer for is probed alone, so messages still say what each source is. The flags recording which runs have ended must outlive the request, because a run may end after `Process` returns. I will keep them in a shared pointer. Rows stay in path order.

`Stop()` clears the queue and, if an add is under way, sets `StopRequested`. The loop watches that flag, stops the lanes, and drops unread sources without a message. The guard that resets `Adding` also clears the flag. `OnProgress` is called with (0, total) at the start and then as sources are read. `main` has to stop setting `ProbeInBatches`. The window needs to wire `OnProgress`, call `Stop` from `closeEvent`, and defer an Extract click until the read is done.

Tests should check:
- Rows and messages follow path order even when runs finish out of order.
- A source a run stops at is still probed alone and reported.
- Progress starts at 0 and ends at total.
- `Stop` mid-request leaves `Busy()` false, adds no rows or messages for unread sources, and drops the queued requests.
- Missing files are passed over without any converter being started.